The binomial crossover step in `make_trial` picks each trial component with a branch on an essentially random condition. Mispredictions make this hot inner loop slow. The choice should be made without a data-dependent branch, while trial vectors stay bit-for-bit identical to what they are now.

For each component j, `make_trial` builds the mutant value as `(x2[j] - x3[j]) * F + x1[j]` and clips it to `low[j]`/`high[j]`. It then writes either the clipped value or `target[j]`, depending on `j == jrand || u < CR`. With CR near one half, that condition is close to a coin flip. A compiler that keeps it as a real branch will guess wrong about half the time. The `||` also short-circuits, which pushes it toward branching. I want the choice done with bit masks. I'll turn the bool into an all-ones or all-zero 64-bit mask, bit_cast both doubles, AND/OR them, and cast the result back. The two tests get combined with `|`, not `||`, so both are always evaluated.

Using bit_cast means adding `<bit>`, which needs C++20. I should check that the build already targets that standard. A floating-point blend like `take*a + (1-take)*b` would not do: it can turn -0.0 into +0.0 and corrupts results when a value is NaN or infinite. Masking moves the exact bits. A test should check that generated trials match the old branchy selection exactly for a fixed seed. It should also cover the edge values: CR at 0 and 1, j equal to jrand, and a negative zero target.